Catalogue files are read by copying every line into its own string before records are parsed, which is wasteful for large files. Merging can also write a catalogue bigger than the reader will accept. Reading should avoid the per-line copies, and merges should never produce an unloadable file.

Today readFile calls recordformat::loadLines to fill a QStringList and then moves that list into a platform::LineStream before calling readRecords. Every line is allocated separately first. mergeStandard writes its result with platform::writeLines, which knows nothing about recordformat::kMaxFileBytes. A merge that grows the catalogue past that limit would write a file that the next load refuses as Unreadable. I could keep loadLines and only add a size check before the write, but that keeps the copying. The recordformat side is moving to a stream built straight over the whole file text. So both readers here should open the stream through recordformat directly, and writes should go through the recordformat writer that enforces the same limit.

The behaviour on a missing or unreadable file must stay the same: readFile returns false. A failed write must still call tell(failure) and return false. The writer's contract is that the old file stays in place when it refuses or fails. A test should check three things. Records read through readFile match the old results, including CRLF endings and blank lines. A merge whose output exceeds kMaxFileBytes fails. The existing file is left unchanged after that failure.